The PIC16F87XA family waits 8 ms for its internally timed operations: erase/programming, a data EEPROM byte, a bulk erase and the chip erase. That figure is the data sheet's maximum. The programming specification's command table gives 10 ms for these steps. Waiting too little can leave writes or erases unfinished, so the family's timings should use the longer, specified wait.

Today kPic16F87xa sets eraseProgramming, eepromWrite, bulkErase and chipErase all to Milliseconds(8). The comment justifies this with D133 and D122 of DS39582B, 8 ms at most, and notes that DS39589C's own erase time was not at hand. A public programmer tool that cites DS39589C's command table (page 7) reads TPROG2 and TPROG3 as 10 ms. That is longer than the data sheet's figure, so the chip may still be busy after our 8 ms. I'll raise all four to 10 ms and keep programming at 1 ms, since that cycle is externally timed. I could take the midpoint or keep 8 ms with a margin, but the specification's number is the one the chip is specified against. Waiting longer costs only time, so I take the longest figure. I'll rewrite the comment to say where 10 ms comes from and why it wins over the lower figures.

The family's algorithm class has its own constants, kChipEraseMs and kInternallyTimedMs, which were also 8. They must move to 10 together with this table, or the two will disagree. That class is also gaining a WriteDataByte override, probably so the EEPROM byte write uses the internally timed wait. A test should pin all four table times at 10 ms, check that programming stays at 1 ms, and check that the table agrees with the class constants.